On the labelling screen, a new part can only be added by tapping or clicking the picture. Someone who uses only the keyboard, or a screen reader, has no way to choose a point on the picture, so they cannot label anything of their own. The picture should be reachable with Tab. It should show a visible marker that the arrow keys move, finely with Shift. Enter or Space should add a part where the marker stands. A screen reader should hear where the marker sits on the picture as it moves. The marker should only show while the picture has the keyboard.

Today the picture is a stretched forms::Image with a cross-shaped mouse pointer. Its spoken name only says to tap a part of it to label that part. It never takes the keyboard, and PictureBoard::eventFilter handles key presses only for the marks and boxes, through keyPressed. Once a part exists it can be moved with the arrows, but nothing can make a part in the first place. That is the gap: the only path from a point on the picture to draft_.addPart goes through the pointer.

I want a keyboard point that lives on the picture. I'll keep it in screen twips, like everything else the board places, and convert it with toPicture only when a part is added. I could have reused the mouse pointer's position or the text cursor, but neither exists for a keyboard user. So I'm adding a small Control that draws a cross. It ignores mouse events and never takes focus, so it can't steal taps or Tab stops from the picture underneath. It paints a dark stroke under an orange one, so it shows on light and dark pictures alike, and it leaves a gap at the centre so the exact point stays visible. It sits on the screen as a sibling of the picture, so it has to be raised whenever it is shown.

For the picture, I'll set Qt::TabFocus, install the board as an event filter and give it the Graphic accessible role. Its name becomes dynamic: the instruction plus where the cross stands, as whole percentages across and down the shown rectangle. I divide by the width and height clamped to at least 1, so an empty or zero-sized picture can't divide by zero. In eventFilter I'll check for the picture first. On FocusIn, FocusOut and Hide the cross is shown only while the picture both has focus and is visible. Key presses go to a separate handler, and anything else returns false so the picture behaves as before. Arrow keys move the cross by KeyStep, or by a finer step with Shift, and then announce the name again so a screen reader hears the new position. Enter, Return and Space add a part under the cross. Other keys fall through so Tab still works.

Placing the cross always clamps it inside shown_, the fitted rectangle rather than area_. The picture is letterboxed, and a part added outside the image would make no sense. Both edges are inclusive, so the cross can reach the very border. Because the clamp lives in placeCursor, layOut calls it with the stored point. A new picture's size or a relaid screen then pulls the cross back onto the image. When a new picture is chosen, the cross goes to its middle rather than keeping a spot from the old one. In the constructor I'll seed cursorAt_ with the middle of the area before the first layOut, so the clamp starts from a sane point.

The header needs the new class, a public reference to the cross, and read access to cursorAt and pictureName so tests and screen-reader code can see them. The shared KeyStep comment should also mention the cross.

Tests should pin down several things. The picture is reachable by Tab, and the cross appears on focus and hides on focus out. Arrows move the cross by the normal step, and Shift moves it by the fine step. Repeated presses stop it at the edges of the shown picture. Enter adds a part at the matching picture point. Loading a picture recentres the cross. The spoken name reports 50% across and 50% down when the cross is centred.